Every save dialog that writes an export, whether the sample-order text, the graph image or the library layout dump, opens in whatever folder the system picks (usually the last one used). Users then hunt for the application's Output folder each time, or scatter results elsewhere by accident. Export dialogs should open in the Output folder. Dialogs for saving and loading graph settings files should keep opening where they do today, because users keep those files in their own places. Nothing else about these dialogs should change: the same filters, the same default extension, the same overwrite prompt.

In the graph document, one helper, ChooseTextFile(bool open), serves three commands. OnLoadSetting passes true, and OnSaveSetting and OnOutputSampleOrder both pass false. It builds a CFileDialog with the "txt" extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and kTextFilter, and returns the path, or an empty string on cancel. A single open/save flag can't separate a settings save from an export, yet only the export should start in the Output folder. So I'm replacing the bool with a small enum of three uses: LoadSetting, SaveSetting and Export. The dialog is an open dialog only for LoadSetting, and only Export calls qova::document::StartInOutputFolder on it before DoModal. Adding a second bool would also work, but at the call sites it would read as an opaque pair of flags. The enum names the purpose directly.

The same shared starting-folder step goes into every other export dialog, so I'm putting it in document/ExportDialog.h and calling it right before DoModal in each place. That covers AskTextOutputPath, whose header comment needs to mention the Output folder; CQOVAGraphView::OnExportGraph for the .emf file; and the save half of CQOVADoc::OnDumpCDF. The open dialog in OnDumpCDF reads the source file, so it is left alone. Other save dialogs across the project probably need the same look to confirm they are exports.

Cancel handling, the flags, the filters and the error messages all stay the same. A test should pin down three things. Only Export sets the initial directory. SaveSetting is still a save dialog and LoadSetting is still an open dialog. Cancelling still gives an empty path and writes nothing.